The SDO list conversion calls in the allocation-failure test still pass the session's raw number. The conversion API is moving to take the session's state object instead, so this test has to use that form to keep compiling and to keep exercising whole-or-nothing behaviour under allocation failure.

Right now the test hands `session.number` to both `zmr::zmrsdo2xml` and `zmr::xmltosdo`, inside the lambdas that `allocfail::sweep` runs at each injected failure point. The conversion functions are probably changing elsewhere to take the per-session state rather than a bare number, likely so they can reach session data directly. So the test should pass `session.state()` in both calls. I could keep a number overload around for tests, but that would leave the test covering a path that real callers no longer take.

Nothing else in the test needs to change. The sweep flags stay `kCxx | kOpenssl`. The failure checks stay the same: `out` is reset to "untouched" before each attempt, and on `rc == 0` the tree dump must equal the expected one. Those checks should still confirm that on failure the output is untouched and on success it is complete. It still needs checking whether `state()` itself allocates. If it does, its allocations would now fall inside the sweep.